The screen-level journey test of buying and downloading carries some weight it no longer needs. Its opening comment is longer than it has to be. It has a one-off helper that packs books into a folder and reports failures as a string, which only makes failures harder to trace. Its purchase check also asserts the exact text of the offer dialog's cancel button. I want the test to state its setup directly so a failed packing points at the book that failed, to keep its header brief, and to stop pinning cosmetic details that do not bear on the purchase journey.

Today the test's setup calls packBooks with four sources: the long book, the two paid books and the unsent-SMS book. packBooks creates the folder, writes each book with BookPacker, and returns either an empty string or the first error. The caller then checks that the string is empty with QVERIFY2. This test is the only caller, so the helper adds indirection and nothing else. A failure is reported from inside setup as one message, though the helper's message does say "cannot create" and the folder when making the folder is what failed.

I'll remove the helper and inline its work in the setup slot. First QVERIFY that QDir().mkpath succeeds. Then loop over the same four sources and call QVERIFY2 on each writeTo, passing that book's error text. The file names stay the same, the folder plus the id plus ".vbp". The first failure still aborts setup, so the behaviour is unchanged, but each failure now shows up at the exact assertion that failed. I thought about keeping the helper and returning richer errors. A shared packing helper probably belongs in common test support if several suites need one, and the purchase-flow test already packs its own books inline, so inlining here keeps the suites consistent.

The header comment repeats what the journeys already show: the real application, offscreen screens, and a store server that also plays the carrier behind a slow link. Three lines are enough to say that. In the purchase check, the dialog message, the confirm caption and the screenshot are what matter to the journey. The cancel button's "取消" caption is a layout detail that other screen checks may cover, and pinning it here makes the journey fragile to wording changes. So I'll drop that single comparison and leave the rest of the offer checks as they are.

Nothing outside this file needs changing for this. The checks to keep are that every source packs successfully and that the offer dialog names the book, shows the offer words and has the expected confirm caption.